The trailing comments in the command-line options struct are no longer lined up: the ones on the soak and GL-debug options sit in a different column from the emitter-path one below them. The file should match what the project's formatter produces, so formatting checks stay clean and later diffs stay free of whitespace noise.

In TCommandLine, the doc comments on Soak and GLDebug line up with each other, but the EmitterPath member below them has a longer declaration, so its comment starts further right. Since the three lines are consecutive, the formatter probably wants all their trailing comments in one column, set by the longest declaration. The fix is to pad the Soak and GLDebug comments out to the EmitterPath column. I am not shortening the EmitterPath comment or moving it onto its own line, because that would change more text just to dodge the alignment.

Only whitespace moves. The member types, the GLDebug default of false and the comment wording all stay exactly as they are, so parsing and every caller behave the same. I am doing the same kind of reflow in other touched files: wrapping an over-long doc comment and breaking a long initializer in the emitter-path test. No new test is needed. The check is that the code still builds, the existing command-line tests still pass, and running the formatter again leaves the file unchanged.